When an open folder's entries are listed, every field of each entry should always be set on purpose. Today a field that is forgotten quietly reads as false or 0, so a link or a folder can be misreported with no warning.

Today FolderItem gives isFolder, isLink, isRegular and mode default values of false and 0. Any brace or designated initialization that leaves one out still compiles, and the missing field silently reads as "not a link" or "no permission bits". That is a quiet bug. I want each entry built whole from the entry's status, or as a plain {} where there is no status. I am removing the defaults rather than adding a constructor, because a constructor would give up aggregate and designated initialization. The build probably warns about missing field initializers, as the TextSpan comment says it does. With no defaults, any partial initialization gets flagged, while {} still value-initializes every field to false and 0.

The edge case is a bare declaration such as "FolderItem item;". With no defaults, its bools and mode are now indeterminate, so every such site needs a look. TreeItem embeds a FolderItem and is losing its default for source, and FolderEntry is following the same pattern. Their construction sites probably need checking as well. A test should pin down two things: an entry with no status, made as {}, reads all false with mode 0; and a link to a folder sets both isFolder and isLink.